Buttons or clips marked to track as a menu do not behave like a menu. Today the pressed button is the only one that ever gets drag events. If the user presses one menu item and drags onto a sibling item, that sibling gets no onDragOver. The item the pointer leaves gets no onDragOut. Menus built from trackAsMenu buttons or movie clips should highlight and respond to each item as the pointer drags across them while the button stays held. The setting should be honored whether it comes from the button definition or from a script.

While the mouse is held, updatePointer tracks only the pressed target. If the pointer comes back inside it, it gets onDragOver and hovered_ is set to it. If the pointer leaves, it shows the Over state, gets onDragOut, and hovered_ is cleared. Any other object under the pointer is ignored. That is correct for ordinary buttons, but trackAsMenu exists so that other items react during the drag.

First I need a way to ask whether an object tracks as a menu. A DefineButton carries trackAsMenu in its record, which buttonOf exposes. A movie clip acting as a button has only a script property, so for clips I read the trackAsMenu member from the object through the VM. I put both checks in one helper, tracksAsMenu. Then I extend the drag branch. The new branch handles the case where the pressed target tracks as a menu, and the pointer has moved onto something else while neither the old hovered_ nor the new object is the target. In that case the old hovered_ gets onDragOut, hovered_ moves to the new object, and that object gets onDragOver.

The existing branches also need small changes. When the pointer comes back onto the pressed target from a sibling item, that sibling must get onDragOut first. When the pointer leaves the target onto another object under a menu, that object must become hovered_ and get onDragOver. Release and release-outside handling stays as it is.

Tests should cover:
- dragging from one trackAsMenu button to a sibling, then back to the first, checking the onDragOver/onDragOut order;
- a clip whose trackAsMenu is set only by script;
- a plain button, which must still get events only on the pressed target.